The port report carries a link-count record for the TEST exchange, and the console view keeps a "question asked" flag. Nothing needs either of them, and they make the report look as though TEST traffic is measured. Only the upload's port traffic should be counted and reported.

Right now `RunTest` calls `io.CountInto(report.testLink)` before building the `ExchangeIo`. That routes the counting opener's tallies into `PortReport::testLink` for the version check. The update path has its own `updateLink`. `ConsoleView::ShowMessageBox` also sets `m_outcome.questionAsked` before handing the question to `m_questions.Ask`. I want the report to describe only what the upload's port carried, so I am removing `testLink`, the `CountInto` call in `RunTest`, and the `questionAsked` field together with the line that sets it.

The counting wrapper stays, but its comment has to change. `CountInto` now means "ports opened from now on count", so TEST's ports go uncounted because nothing points the counter anywhere before the update. I also need to check that the update path still calls `CountInto(report.updateLink)` before it opens its port. I'll search for any other readers of `testLink` or `questionAsked`, such as report printers or tests, because they will stop compiling. A test should pin down that a TEST-then-update run records only the upload's bytes in `updateLink`.